The SQLite VFS and file callbacks in this file are ordinary C++ functions, yet SQLite reaches them through C frames. If any of them throws, for example because an allocation fails while resolving a path or tearing down file state, the exception unwinds through SQLite. That is undefined behaviour and can leave SQLite's locks and internal state broken. I want every callback SQLite can call to be guaranteed never to let an exception escape. A failure that cannot be reported as a return code should stop the process at a clear point, not corrupt the database layer.

Every function in the io and vfs sections is registered with SQLite as a callback. Most do real C++ work. file_close deletes the FileState, vfs_open builds one, and vfs_delete, vfs_access and vfs_full_pathname call resolve_vfs_path. file_size calls os::stat_fd. Any of these can probably allocate, and nothing stops an exception from leaving the function. SQLite is C and cannot cope with unwinding. An exception crossing its frames would skip its cleanup and leave mutexes held or structures half-updated, and the result is undefined.

One option the code suggests is a try/catch in each callback that maps failures to SQLITE_NOMEM or an IOERR variant. I am not doing that. It would spread a handler through roughly thirty small functions, and for each one I would have to decide which code is honest. It would also hide logic errors behind plausible return codes. The expected failures already return codes: check_open_file, the negative amount and offset checks, and the path-resolution failures returning SQLITE_IOERR. What remains is essentially running out of memory. Declaring the callbacks noexcept makes that case end in std::terminate at the boundary. That is deterministic and visible, and nothing unwinds into SQLite. I will put a short comment above the io section so the next reader knows the choice is deliberate.

The forwarding functions, vfs_dl_error, vfs_dl_sym, vfs_dl_close, vfs_randomness, vfs_sleep, vfs_current_time and vfs_current_time_int64, only call into the fallback VFS. They get the same marking for consistency, and it costs nothing there. So do the trivial stubs: file_sector_size, file_device_characteristics, the shm functions, file_fetch and file_unfetch.

One syntactic trap is vfs_dl_sym, which returns a function pointer. Its noexcept belongs after its own parameter list, inside the declarator, and not after the trailing (void). Putting it at the end would mark the returned pointer type instead. I also need to check type compatibility. Since C++17, noexcept is part of the function type, but a pointer to a noexcept function converts implicitly to the plain pointer type that the sqlite3_io_methods and sqlite3_vfs fields use. The table initialisers should therefore keep compiling unchanged, but I will confirm that they assign these functions directly and not through casts.

I also need to look at vfs_dl_open, whose body sits just above this section, and at any callback defined outside these ranges. Every function handed to SQLite should get the same treatment, or the guarantee has a hole. Any helper such as resolve_vfs_path stays as it is. It may throw, and the noexcept boundary is exactly where that becomes a termination instead of an unwind.

For tests, behaviour on the normal path should be unchanged, so the existing VFS read, write, truncate, open and delete tests should pass as they are. To pin the new guarantee, I would add static_asserts that each callback is noexcept, using noexcept(...) on a call expression or std::is_nothrow_invocable. Then a future edit that drops the specifier fails to compile rather than silently reopening the path for exceptions.